On the PIN sign-in page, the PIN field keeps its centred "PIN" prompt visible while it has focus, but a blinking text cursor is drawn right in the middle of that prompt. It looks broken and cuts through the word. While the prompt shows, no cursor should appear. Typing the first digit should bring the normal cursor back.

Today PromptEdit::paintEvent always calls QLineEdit::paintEvent first, and only then paints the placeholder when the field is empty, focused and horizontally centred. The base paint draws the frame and, since the field has focus, the text cursor at the centred insertion point. That point sits in the middle of the prompt text. So in that one case I skip the base paint and draw the panel myself with PE_PanelLineEdit from the same style option, then the placeholder text. In every other case the base paint runs as before. I prefer this to hiding the cursor through cursor width or style tricks, because those would also need restoring when the first digit arrives. Here the next repaint just takes the normal path once text is no longer empty.

The test should pin down that no cursor-dark pixel appears inside the field across more than one blink period. I sample the field about 14 times, 100 ms apart, and count pixels with gray value at most 60. The prompt uses the lighter placeholder colour, which I expect to stay above that level; that is worth checking. The existing checks stay: a typed digit still replaces the prompt.